When a request is rated through the spamd farm, each spamd reply is parsed twice: once inside the farm to decide how the exchange is counted in the metrics, and again in RateMessage to get the verdict. Every reply should be parsed exactly once, with the counters and the rating built from that same result. This avoids wasted work and stops the two readings of one reply from drifting apart.

Today RateMessage calls ParseSpamdReply on the reply buffer after the exchange, whichever path was taken, unless the farm found no host to answer and it has already returned. It also captures exchangeStart before branching, even though only the single-socket path uses it for CountExchange. On the farm path, SpamdFarm::Exchange calls CounterOutcome for every host it tries, and CounterOutcome runs ParseSpamdReply on the reply to decide between Ok and Error. So the reply from the host that answered is parsed once in the farm and again in RateMessage. I want the farm to parse an answered reply once and hand the result back in its Outcome as a verdict field. CounterOutcome then takes that SpamdAnswer instead of the raw reply, and RateMessage copies answer.verdict and skips its own parse.

The single-socket branch keeps its parse and its counting, but I move exchangeStart inside that branch so it times only that path. The verdict holds views into reply. That is fine, because the farm writes into the buffer RateMessage passed in, and a later host that gets no answer leaves the earlier parsed verdict in the outcome untouched. A test should check that farm and single-socket exchanges still count Ok, Error and Failed as before, and that a farmed verdict matches its reply.